The shared chart record classes (TRecordObject, the line, area and marker formats, 3-D settings, legend, axes and frame) sit in the global namespace. Their names are generic and can clash with other code. They should live in a dedicated namespace, and every caller should still compile and behave the same.

Today TChartLabel::AttachRecords looks up its SERIESTEXT, OBJECTLINK, POS and AI children through a bare TRecordObject::FindChild. TDataPoint, TChartStyle and TChartPlotArea derive from the bare TRecordObject. Their members use the unqualified TLineFormat, TChart3D, TCategoryAxis and so on. Once those classes move into the xlschart namespace, every unqualified reference from outside it fails to compile. So each use must be qualified: FindChild calls, base classes, the Q4_CLASS parent arguments, member types, and the chart test that fetches SHTPROPS.

A using-directive in each file would be shorter. I'd rather qualify each name, because that keeps it clear which TRecordObject is meant and doesn't bring the namespace back into global lookup. This file also references crSERIESTEXT and similar constants unqualified, so I should check that those still resolve after the move. The existing chart tests, such as the sheet-options one, should keep passing unchanged apart from the qualification. That shows the move changes no behaviour.